Every CLI command checks its own arguments by hand, and each writes its own usage message. For replace-comments, a wrong word count or an empty SEARCH or REPLACE is rejected only by code inside that command. Argument checking should follow from each command's declared argument shape, so that all commands reject bad input and report usage in the same way.

Today replaceComments takes a raw QStringList. It fails with BadArguments unless there are exactly two words and neither is empty. It then runs CommentReplace and writes the "Total: … replacement(s) in … catalog(s)" line straight to c.err. The sibling commands (rename-catalog, comment-file, info and others) repeat the same pattern with slightly different checks. I am moving all of them to take a parsed CliArguments. Each command's table entry declares its word pattern, here "SEARCH REPLACE", so the dispatcher validates the count before the handler runs, and the handler just reads words().

One edge case needs care. The old check also refused empty SEARCH or REPLACE. I still need to confirm that the shared parser enforces non-empty words, or that CommentReplace copes with an empty search. Otherwise that guard is lost. I am also routing the total through c.tell rather than writing to c.err directly, so it goes through the context's own reporting path like other status text. The help text says the total goes to standard error, so I need to confirm c.tell still writes there. A test should check that one or three words give BadArguments through the dispatcher, that empty strings are still handled, and that the total line still appears on standard error.